The UI tests check the caption by reading the form's own window title. That is what the widget holds, not necessarily what the window system shows the user. The expected strings in these tests should describe what the user actually sees, so a title that changes on the widget but never reaches the real window should fail them. The tests also need to keep compiling now that the shell no longer lets code assign its window directly.

Today the `Program` fixture builds a `Form1`, binds it by assigning `shell.window = &form`, and loads a script. `state()` then folds `form.windowTitle()` into its one-line summary as `caption=[...]`. The `startUp` test binds the form the same way. The shell no longer exposes that member: binding now goes through `shell.setWindow(&form)`, probably so the shell can react when it gets its window. I update both call sites. The other half is the caption. `windowTitle()` only reports the widget's copy. The new shell tests talk about titles "as the window system gets them", and `state()` claims to describe what the user sees, so it should read the title from `form.windowHandle()`.

The edge case is a form with no native window yet, where `windowHandle()` is null. In that case the helper returns an empty string instead of crashing, and the caption then shows empty, which is honest. I keep the helper small, as a const `shownTitle()` on the fixture, and include `<QWindow>` for it. I leave the `startUp` comparisons on `form.windowTitle()` alone, because they check the title before and after `Load` on a form that may not have a handle. The `state()` expectations then pin down that the caption the window system carries matches what the program sets, with "VORRIK by Orvel_Tand - Powered by the Kestrimar" after loading.